A render can start at a sequence entry and a row through `--from E[:R]`, but only at the row's first tick. When the music maker swaps in an edited song mid-row, playback continues from the exact tick being heard. modrender has no way to write that same audio, so the preview can't be checked against it. A render started from the row's first tick and shifted in time doesn't match either, because the block edges land on different ticks. `--from` should also accept a tick within the row, written `E:R:T`.

Today the `from` lambda in ParseRenderOptions splits the value at the first colon. It parses the entry as 0 to 255 and, if a colon is present, the rest as a row from 0 to 31, then stores fromEntry and fromRow. Anything after the row, such as a second colon, makes the row parse fail. I want an optional third field, the tick. To get it, I look for a second colon after the first, and only when a first colon exists. The row is then the substring between the two colons, and the tick is everything after the second one. I parse the tick with ParseWholeNumber in the range 0 to 255 and store it in a new fromTick on RenderOptions.

I don't cap the tick at the row's speed, because the parser doesn't know the speed. A tick past the row's speed is treated like a row the entry never plays, and the usage text and a comment should say so. I also need to check how FindSongTick handles a tickInRow beyond the speed. When no second colon is present, the substring still runs to the end of the string, so `E:R` keeps its old meaning. If a second colon is present but nothing follows it, the tick parse probably fails and the value is rejected, which is what I want.

Beyond the parser, fromTick has to reach the render. That means AudioRequest gets a fromTick, and RenderAudio sets place.tickInRow from it. The help text must describe `E[:R[:T]]`. The error message still mentions only ENTRY and ENTRY:ROW and probably needs updating too. For testing, I want the preview's swap test to compare what is played after a swap mid-row, at a nonzero tick, against `modrender --from E:R:T`. I also want checks that malformed or out-of-range ticks are rejected.